The diary's file names (table, settings, backups folder, user dictionary) sit in the store layer. Yet the tools, the app startup, backups and restore all need them, so code outside the store has to reach into it just for a few names. Put these names in a lower, shared place so every layer can use them without depending on the store.

Right now DiaryFiles builds its TableFileNames from diaryFolder / kDiaryTableName, and its settings and backups paths from kDiarySettingsName and kDiaryBackupsName. All three come from a store header. The same constants show up in BackupWriter, RolledBackCopies, BackupRotation, BackupAtExit, restore, main (for earlierDiaryFolder) and the table header, where kTableName is set from kDiaryTableName. Several of these, main in particular, already hand the name to platform functions. That suggests the names belong in the platform layer next to FileSystem, not in the store.

I am moving the header to platform and qualifying every use with platform::. Leaving a forwarding header in store would keep the old dependency around, so I am not doing that. Every file that includes the old header has to change together, or the build breaks. The values must stay exactly the same, because backups, restore and the set-aside logic compare names on disk against them. No behaviour changes here. If it builds and the existing backup, restore and DiaryFiles tests pass, that is enough.